When a decoder reads a parsed JSON object's keys in the expected order, checking whether the next stored key is the expected one still costs a length compare plus byte compares whose size is only known at run time. This is on the hot path for every record of a reply. The check should be cheaper, and it must still compare keys of every length whole, as it does today.

Today each key of a `KeySet` has a `PlacedKey` entry by position, holding its size and its first 28 bytes. `isAt(index, key, size)` compares the size and then the bytes against the document's key text. That is one branch on a run-time length, then a variable compare. A document already stores each text as a 32-bit length followed by the bytes. So I can precompute, per key, that same stored form as 64-bit words: a masked head (length plus up to 4 bytes), a tail word for keys over 4 bytes, and a middle word for keys over 12 bytes. A match then costs two or three word compares, with the length checked inside the head.

This reads whole words from the entry, so I must confirm the parser's string buffer has slack past its last text. The length's bytes are taken in host order, the same way the document writes them. For keys longer than 20 bytes, head, middle and tail leave a gap in the middle, so those probably still need a whole compare against `keys_`.

The tests should pin down several cases:
- near misses that differ at the start, in the middle, past the twentieth byte, at either end, or in length
- a one-character key placed last, so that short keys under the mask are covered

Separately, the overlapping short-text compare moves to a shared header, so that the text arena can use it too.